Oracle logon options handle only two forms today: "host:port:SID", or a separate server, port and SID. When parameters or a session's [TargetDB] section give just a Database, such as an EZConnect "host:port/service", a full connect descriptor or a bare net service name, the connection string comes out garbled, or direct mode is switched on wrongly. Reloading such a connection also splits the string wrongly. Each of these forms should reach the connection unchanged and survive a save and reload, so that command-line runs can connect the way users write their targets.

Today `GetServerString` returns `Database` only for `kOciConnect`. Otherwise it glues `Server:Port:Database`. `ApplyToConnection` overrides that only when `Database` has two or more colons. It then sets `Direct=True` whenever the final server string has two or more colons. Take a Database of "host:port/service" with an empty Server: it has one colon, so it becomes ":port:host:port/service" and is marked Direct. A bare alias with no Server gives "::alias", which is also marked Direct. `LoadFromConnection` treats any string containing a colon as host:port:SID and splits it. So an EZConnect or descriptor string is torn apart on reload.

I will put the decision in one place. A Database that contains ':', '/' or '(' already names the whole target, so `GetServerString` returns it as is. It does the same when Server is blank or the protocol is OCI. Only a plain word with a Server becomes `Server:Port:Database`. `ApplyToConnection` then just uses `GetServerString`. Direct mode and the reload split both depend on a stricter test: exactly two colons and no '/' or '('. That is the only shape a direct connection is stored in. Counting colons alone is what confused the two forms, so I keep the characters that mark EZConnect and descriptors as exclusions. Everything that is not host:port:SID loads back as OCI with the string kept whole, which makes the round trip stable. The command-line usage text should also list host:port/service as an accepted form.

Tests should pin down these cases:
- an alias with no Server passes through as is and is not Direct;
- "host:port/service" passes through and is not Direct;
- "host:port:SID" as the Database is Direct;
- Server, Port and SID still compose and are Direct;
- a parenthesised descriptor passes through;
- each of these reloads into the same options.